The register screen, like the login, signed-in and splash screens, builds its own look by hand. Its sizes and gaps are local constants. It paints its own background, fonts and text colours. It only picks up text when it is constructed, so switching language at runtime leaves the app bar title, heading and button in the old language. It also reaches other screens by including and constructing them directly. We want this screen to take its spacing, roles and colours from the shared theme and to retranslate live. Navigation should go through the shared routing rather than naming the login screen.

Today RegisterScreen takes an AppStores reference and reaches AppState through m_stores.appState(). It finds the Navigator with Navigator::of(this). When registration succeeds it calls pushAndRemoveAll(new LoginScreen(m_stores)), so this file has to include the login screen header, and the login screen in turn includes this one. Layout uses file-local kLogoSide, kButtonHeight and kGap, with card margins computed as kGap * 3 / 2. Appearance lives in applyLook, which changeEvent triggers on theme changes behind an m_applying guard. It sets the page background, the heading font and colour, the error and agreement text colours, the rich-text agreement links and the password eye icon colour. Translated strings go in once, in the constructor's initializer list.

That last point is the language bug. Nothing reapplies L10n::tr after a locale switch, so the title "register", heading "n055" and button label stay stale. The hand-rolled colouring is the other half of the problem. The other screens are moving to theme roles and shared metrics, and this one would drift from them. Every colour tweak here would have to be repeated per screen.

My plan is to follow what the sibling screens are doing. The constructor will take a const ScreenContext and keep it in m_context. AppState will come from m_context.appState and navigation from m_context.navigator. Success will call restartAt(m_context, Route::Login), which drops the direct LoginScreen dependency. Sizes will come from VeyKitMetrics::standard(): pageGap for spacing, cardPadding for the card margins, formButtonHeight for the button and pageLogo for the logo. AppLogo now comes from the widgets directory. Styling will become roles: Page for the screen, Title for the heading, PaperCard for the card and Body for the agreement labels. The stylesheet can then handle fonts and colours. Strings will start empty and get filled by a new retranslate(). followLook(this, &RegisterScreen::applyLook, &RegisterScreen::retranslate) will drive both look and language updates, so changeEvent and m_applying can go. I could have kept changeEvent and added a LanguageChange branch, but that duplicates what the login screen already uses and keeps the manual re-entrancy guard.

applyLook still has one job the stylesheet can't do. The document names are coloured inside HTML, so the accent has to go into the markup. I'll keep only that part, reading the primary colour from KitLook::at(this). The error label's colour should now come from formErrorLabel's own styling, and the eye icon colour from PasswordVisibility; both need a quick check. The success notice still reads KitLook for its background, so kit_look.h stays included.

Edge cases. The back button needs a null check on m_context.navigator. retranslate must run before first show, because the button and title start out empty. Presumably followLook calls it immediately, and I should confirm that. The StillShown guard after the co_await registerAccount stays, so a screen destroyed mid-request doesn't touch m_context. Declarations in the header have to change too: the m_context member, retranslate, and the removal of changeEvent, m_applying and m_stores. Whatever constructs RegisterScreen, probably the login screen through routes, must pass a context.

Tests should pin down several things. After a locale change the app bar title, heading and button show the new strings. The agreement labels contain the current primary colour, and that updates on a theme switch. A successful registration lands on the login route with the stack cleared. Back pops. The button's busy state follows AppState::isLoading.